The reading-history folder and log are created with whatever permissions the umask allows, so other users may be able to see what someone has read. Both should be readable only by their owner. Also, a pipe or device sitting where the log belongs can block the reader indefinitely.

At startup, startEveryCopy creates setup.UserDir with a bare QDir().mkpath when folderExists says it is missing. That folder gets the default mode, so the history kept in it is as open as the umask allows. Appending opens the log with mode 0644 and blocks when the path is a FIFO. I want the folder and log rules kept together in the history-log code. So I am adding historylog::makeFolder, which runs mkpath and then sets owner-only permissions, and calling it from startEveryCopy instead of QDir. If setting the permissions fails, it only warns, because recording should still work. The existing message box still fires only when the folder cannot be created.

In append I am changing the mode to 0600, opening with O_NONBLOCK, and checking S_ISREG both after open and, when open fails, with stat. Anything that is not a regular file gets a warning only when its path differs from the last one refused, not one for every page read. Tests should check that the folder ends up 0700 and the log 0600 with umask at 0. They should also check that a FIFO is refused quickly, with exactly one warning.